Opening a serial port that another program already holds fails in ways that don't help the user. The error says only "in use by another program" and is reported with kind 3 (Other), so callers cannot tell it apart from other failures. It never says which program holds the port. It also does not stop a second opener running as root, and it does not cover two port numbers mapped to the same device within our own process. The user should be able to see who has the cradle, for example "(cradle-holder, process 1234)", or be told that it is this program. The result should have its own stable error kind (4, InUse).

Today SerialPort::open opens the device and checks that it is a terminal. It configures the line and only then sets TIOCEXCL, and it ignores whether that ioctl works. When open() itself fails with EBUSY, describeOpenFailure returns OpenErrorKind::Other with the bare text "is in use by another program". TIOCEXCL has two problems. Root bypasses it. It also only affects later openers: when we are the second opener it tells us nothing about who was first. On top of that, exclusivity is applied after configure(), so we briefly change settings on a line we might not own.

I want the refusal to come from state that is attached to the open file and can be queried. An advisory flock(LOCK_EX | LOCK_NB) right after the isatty check gives exactly that. It fails with EWOULDBLOCK whoever we are, root included. It also refuses a second descriptor on the same device in our own process, which is what the two port numbers mapping to one device need, because the two opens create separate file descriptions. After the lock I still set TIOCEXCL, now before configure(), so programs that don't use flock are kept off the line too. Other errno values from flock are ignored, since some devices may not support it.

To name the holder, I read /proc/locks. I match FLOCK lines whose "major:minor:inode" field equals the device's stat. Major and minor are hex there, so I parse them with from_chars in base 16 and the inode in base 10. Waiter lines ("1: -> FLOCK ...") carry an extra token, so the pid field doesn't parse as a number and those lines drop out. For a match I read /proc/<pid>/comm. If the lock, the process or its name cannot be found, because the holder has exited or sits in a pid namespace we cannot see, I fall back to the plain message and still report InUse. If the pid is our own getpid(), the message says "is in use by this program". The EBUSY path from open() goes through the same helper, using stat() on the path. The flock path uses fstat() on the descriptor before closing it.

Closing needs care. A child forked while the port is open shares the descriptor until it execs. If the destructor only closed our copy, the lock and exclusive mode would stay on. So the destructor calls TIOCNXCL and flock(LOCK_UN) explicitly before close.

Other parts change with this. OpenErrorKind gains InUse = 4, documented as a fixed number that callers rely on, and the GUI-side Kind enum mirrors it. The SerialPort class comment should say that a second opener, in this process or another, is refused. The C interface probably has to pass the new kind through VORLAK_LastOpenError, and that still needs a check.

The tests should pin down three cases. First, a second process named "cradle-holder" opens the port, and both I_OpenCom and IO_Open then fail with kind 4 and the exact text naming it and its pid. After it releases, opening succeeds and the error clears. Second, COM8 is mapped onto COM7's device and opened while COM7 is held: this fails with "is in use by this program" and leaves the terminal's port working, and the reverse order is refused as well. Third, an unreadable device still reports PermissionDenied. Under root that test needs a forked child that drops privileges.